Typing right after opening a large wrapped document feels sluggish. The view measures the rows of lines not yet laid out in idle-time slices, and those slices run between a keystroke and its repaint. Keys and input-method text should get priority. Measuring should hold off while the user types and then carry on to the end on its own, so that typing in a 100 MiB file feels as quick as in a small one.

Today, when setString or relayout runs with measureAll_ and wrap_, measureTimer_ starts at 0 ms. Each tick in timerEvent calls cache_.measureSome(8) and stops once nothing is left. With a zero interval, a slice can land between a KeyPress and the repaint it triggers, which adds latency to every key while the large text is still being measured. I don't want to stop measuring outright, because the scroll bars depend on it finishing. Instead I'll pause it. In event(), any KeyPress or InputMethod event re-arms the running timer at kMeasurePauseMs (500 ms) and sets measurePaused_. While keys keep arriving, each one pushes the next slice further out. When the delayed tick finally fires, I clear the flag with std::exchange and restart the timer at 0 before measuring. If the timer isn't running, the pause does nothing.

The start paths go through startMeasuring. If a relayout happens during a pause, it must not reset the timer to 0, so startMeasuring returns early when the measurer is paused and the timer is active. Otherwise it clears the flag and starts at 0.

The header needs isMeasuringRows for tests. The test should pin two things. First, after a caret key or an input method commit, a few processEvents rounds leave totalRows unchanged and measuring still active. Second, once input stops, measuring reaches the fully measured total.